The item panel's editable fields hold the card slot count in a member named `slots`. The name is easy to confuse with the four per-slot card choices the panel also edits, so it invites mistakes in code that deals with both. The field should be named for what it holds, the slot count, with no change in behaviour.

Today `ItemFields` keeps the slot count as a string in `slots`. The editor writes it from `entry->slot_count` when an item is chosen, and sets it to "0" along with `type` when presetting an item the table does not hold. `shown_slots()` reads it back through `leading_number` and clamps it to 0–255. The panel's render lists it third among the six text fields. Beside it, the panel loops `slot` from 0 to 3 for the card combos, calling `choose_card(slot, ...)`. A reader sees "slots" meaning a count in one place and per-card positions in the next. I'm renaming the member to `slot_count` to match the table entry's own field name. I'm not renaming `shown_slots()` here, to keep this change to the struct member.

The struct declaration has to change, along with every reader and writer: the editor's choose, shown_slots and preset paths, and this panel's render array. Other users of the member probably exist and still need a look. The compiler will flag any I miss, since the old name disappears. While editing the card-combo connect loop in this file, I'm also reflowing that lambda, with no change in behaviour. No test logic changes, but existing tests that pick an item and then check the third text field and `shown_slots()` should still pass unchanged.